The reports folder, like the database folder, the ini file and the manual, is looked up beside the program executable. When the program is installed somewhere read-only or shared, its reports cannot be found or written there. They should live in the program's data folder, the same place the other data now goes.

Today TProjektZostav::PredvolenyAdresar builds its path from QCoreApplication::applicationDirPath() plus "reports". That ties the default reports project to wherever the executable sits. The rest of the program is moving to one data-folder helper, AdresarDat(), declared in UProgram.h. The private server's db folder, the ini path (now through CestaIniProgramu) and the manual path all switch to it. If reports stayed beside the binary, a single install would keep its data in two places.

The fix is to base the path on AdresarDat() and drop the QCoreApplication include, since nothing else in this file probably needs it. I keep the "reports" subfolder name, so only the parent folder changes. AdresarDat() likely depends on the organization and application names, which PomenujProgram sets, so a test should call TestDB::PripravAplikaciu first. The test should then check that PredvolenyAdresar equals AdresarDat() joined with "reports".